The command line cannot move a chip's registers the way the panels do. For the VXC5420 it offers only detection, acquisition and the mode command. Profile save and load report that the profile is not available in this build. The register read and write loops, with their per-address failure messages, live only in the panel's widget code. The command line should read and write registers, and save and load profiles, exactly as the panel does, with the same messages.

Right now ReadRegistersOrTell and WriteRegistersOrTell each loop from address 0 up to count. Each step calls ReadRegister or WriteRegister. On the first nonzero status the loop shows "Read/Write Register Address %1 Failed !" with the hex address, under the title "Error occured !", and returns that status. The write loop also copies each pending byte into current after it succeeds. The message helpers sit in an anonymous namespace in the panel helper, so the command line cannot reuse them without copying them. A copy would drift. I'd rather move the loops next to the link, behind a register range header. Then both the panel and the CLI call one implementation, and the panel's two functions become thin forwards that pass owner through. The message path presumably still goes through platform::ShowMessage, with a null owner in the CLI; that needs a look.

The same idea applies to profiles. The CLI stops asking the chip for saveProfile and loadProfile callbacks. It uses the shared SaveRegisterProfile and LoadRegisterProfile on the chip's profile layout, and checks for a null profile to decide whether the feature is available. The VXC5420 entry then takes its name, register names, mode bounds and profile from the 2-channel widget-free library, which has to be in the build. Tests should pin down several things: the read stops at the first failing address and returns its status. On a write failure, current is left unchanged from that address onward. The message text and hex formatting stay as they are. A profile round trip through the CLI matches the panel's.